The cluster client registry hands back every client, local or relayed from another process, as a generic channel. Every caller that needs the member's session or its local connection has to cast it back first. The registry should return its members as what they actually are, so callers need no casts.

Today ClusterClients::Clients is a vector of shared_ptr<ClientChannel>, and Find returns shared_ptr<ClientChannel>. Yet the registry stores ClusterMember objects and Find returns found->second.member. So callers cast back. HeardAccountChange uses a static_cast to ClusterMember& on each client from SignedInAs. OperatorService::Heard uses a dynamic_cast and treats a null result as if there were no connection. A wrong static_cast would be undefined behaviour, and the dynamic_cast branch hides the case where the cast fails. Neither should be needed, because the container already knows the type.

I'm changing the Clients alias and the Find return type to shared_ptr<ClusterMember>, which pushes the type through Where, SignedInAs, Taking and Addressees. Callers then use member->Connection() and member->Session() directly. A null Connection() still means the member belongs to another process or is gone, so the skip stays. Every other user of Clients and Find still needs a look. If one passes the result where a ClientChannel pointer is expected, it depends on ClusterMember deriving from ClientChannel, which the old static_cast suggests it does. A test should rename an account while it is signed in. It should check that both the member's session and its local connection's session get the new name, and that an operator message reaches only local connections.